The process-runner tests keep one case apart from the table. Every other run is a row in the parameterised table, but the check that a missing program is reported as an exec failure with its errno is a standalone test. It repeats the call, the log comparison and the literal program path by hand. The table only works with the test child, so it cannot hold that case. I want the missing-program check to become an ordinary row, with its expected log written in the same form as the others. The tests also need to build against the capture logger's current interface.

Today each row of RunnerTable gives a name, the commands for the test child, the expected boolean result and the expected log. The ResultAndLog body always calls RunChild with the default program, which is TEST_CHILD_PATH. Before comparing, it rewrites the first '@' found anywhere in each expected record into TEST_CHILD_PATH. Because the program is fixed, MissingProgramIsAnExecFailureWithItsErrno cannot be a row. So it lives as its own TEST with "/nonexistent/program" spelled out twice: once in the call and once in the expected "exited with 2" text. That is the duplication I want to remove.

The smallest fix is to let each row choose its program. I'll add a trailing `const char* program` member to RunCase with a default of TEST_CHILD_PATH. Since it comes last and has a default, none of the existing aggregate initialisers need to change. The new row passes "/nonexistent/program" as a fifth element. The test body then calls RunChild(log, c.commands, {}, c.program), spelling out the empty third argument it currently leaves to its default. The '@' substitution uses c.program instead of the fixed path. The expected log for the missing program then reads {kError, "cannot execute process"}, {D, "@ exited with 2"}, the same shape as the other exit-code rows. I considered making the row carry the whole expected text instead of a placeholder. That would put the path back into every row, which is the duplication I'm trying to drop.

While I'm touching the substitution, I'll narrow it. The placeholder only ever appears as the first character ("@ exited with N"). So I'll replace position 0 only when text[0] is '@', rather than searching the whole string. With the old find, an expected "output: ..." line that happened to contain '@' would have been silently rewritten. Anchoring to the start removes that trap. An empty expected text is still fine, because text[0] on an empty std::string yields the terminating null and doesn't match. All current rows keep their meaning, since every '@' they use is at the start.

The capture logger has become a plain struct with a public `records` vector, and the records() accessor is gone. So the comparison becomes log.records instead of log.records(), and dump() stays available for the failure message. Nothing here uses gmock matchers, so I'll drop the gmock include and rely on gtest alone. The build target probably still links gmock for other suites, which I should check, but this file no longer needs it.

With the rows no longer wrapped in two places, I'll put each RunCase on a single line inside the existing clang-format off block. That makes the table read as a table. The new row's generated test name comes from its name field through the same lambda, so it keeps the name MissingProgramIsAnExecFailureWithItsErrno in the parameterised output.

The row itself should pin down three things. A missing program yields false. The log holds exactly an error "cannot execute process" followed by a debug "exited with 2" carrying the program path, which is ENOENT coming through as the exit code. No output line appears. The other rows must keep passing unchanged. That shows the default program and the anchored substitution behave exactly as the old fixed path and the search did for them. ChildGetsOnlyTheInheritedDescriptorAtThree stays a separate test, because it needs a held descriptor that the table can't express.